On the course pages, a long title in the top bar stretches the whole page wider instead of staying within the window. On narrow, phone-sized layouts this pushes content off screen. The title should stay on a single line and end in an ellipsis when it does not fit. The full text should show again when there is room, and it should re-fit when the font changes. Page width should never depend on how long a title is.

CoursePageParts::titleBar builds a PageAppBar, sets the title label to plain text and gives it an 18pt bold theme font. The label keeps the default size policy, so its size hint is the width of the whole string. With a long course name, the bar's layout and then the page grow to fit that width. A plain QLabel has no built-in elide mode, and word wrap would only make the bar taller, which does not fit a one-line app bar. So I want a small helper, keepOnOneLine, that other page code can reuse. It stores the full text, sets the horizontal size policy to Ignored so the text no longer drives the width, and sets the minimum width to 1 so the layout can shrink the label. It then installs an event filter parented to the label, so it is cleaned up with the label.

On Resize and FontChange the filter calls elidedText with ElideRight at the label's current width. It calls setText only when the result differs, which avoids needless updates. It returns false so normal handling still runs. One caveat: the full text is captured once, so a later setText on the title would be overwritten on the next resize. That probably needs a look if titles change after the bar is built. A test should check that a long title leaves the page width unchanged and that the shown title ends in an ellipsis. It should also check that a short title shows in full.